When COMSPEC names an outside interpreter, a file command such as copy, del or ren that it reports as failed (a non-zero exit status) is not treated as a failed line. The run should stop before the game with a report naming the line and its status. The game's own exit status is not a verdict on the set-up and must never count as a failure. An interpreter that cannot be started should be reported with the program COMSPEC names. A relative or bare COMSPEC should resolve to one fixed program for the whole run, as DOS would find it.

The runner tests already show that an interpreter that cannot start is fatal: StopKind::Fatal, with the location at FatalSegment::RunCommandLine for the line. The status it hands back after a line runs is probably not looked at, so a copy that fails halfway lets the game start on a half-written set-up. The fatal stop also tells the user nothing about which program was tried. I want its detail to begin "COMSPEC names /opt/dos/command.com, which cannot be started: " and then give the cause.

The interpreter's exit status is the only signal I get from an outside program, so a file command fails exactly when that status is non-zero. The stop is StopKind::LineFailed, and its detail names the line and "status N". The built-in interpreter reaches the same verdict its own way, by returning a LineResult whose reason names the first file it could not write. The two paths should mean the same thing by a failed line. KOV.EXE is different. Its exit status reflects how the game ended, not whether the set-up worked. So the check applies only to file commands, and a game line with status 7 stays ok.

Resolving COMSPEC needs the same care. The lines run in different working folders, so a relative name looked up at each start could land on a different program, or on none. I resolve it once, up front, in a function I'll call find_comspec, taking the name, the starting folder and the search path. An absolute path stays as it is. A name containing a slash is taken relative to the starting folder, "../" included. A bare name is looked for along PATH, and an entry that does not exist, like /nonexistent, is simply passed over. A name found nowhere falls back to the starting folder, as DOS does. That way the later "cannot be started" message still names a definite path.

The tests should pin down each of these. The LineFailed kind and its detail for copy with status 7, del with 1 and ren with 2. Copy with status 0 and the game with status 7 both passing. The fatal detail's prefix. The five ways COMSPEC is resolved, checked against a temporary tree. The main flow probably also needs a look: it should remove the squadron marker and leave KOV.EXE alone when a line fails.